The log4j-style message file logger still works on raw folder paths and probes the disk itself with fopen to find which numbered log parts exist. The file and folder objects it was waiting for now exist. The logger, and the splitable log file it creates, should take a folder object and ask the file object whether a part exists. That puts existence checks and folder handling in one place, and the leftover "LATER" workaround can go.

Today the logger's constructor takes a VFilePath and a name. Start() loops over part numbers. For each one it builds the file name, copies the folder path, calls ToSubFile, converts the result to a POSIX string and tries std::fopen in read mode. A failed open means the part is missing, and a "LATER" comment says this stands in for VFile::Exists. One flaw follows from that: fopen also fails on a part that exists but cannot be read, so the loop can stop early.

I am switching the constructor to take a const VFolder& and keep inFolder.GetPath() in fFolderPath, so the member and the rest of the class stay path-based. In Start() the probe becomes a VFile built from the folder path, the name and FPS_SYSTEM, held in a VRefPtr through AdoptRef, and the loop asks part->Exists(). The loop still increments k until a part is missing and then calls Start with k - 1 if that is at least 1, otherwise 1.

The splitable log file's constructor is moving to take a VFolder as well. So in Start(int), while fLock is held, I create a VFolder from fFolderPath the same way and pass *folder to it. Every caller that builds this logger, probably the process setup code, needs a look so it passes a folder object and not a path. The two new includes cover the file and folder headers.

A test should pin down the part search. With no parts, logging should start at part 1. With parts 1 to 3 present, it should resume at part 3.